When a note is discarded and its file cannot be removed from disk, the failure is lost, and the user never learns that a stray note file remains. The caller should get that failure, and should also be able to have a discarded note's file removed in order with the pending writes.

Today the worker's loop removes the file of a note that was discarded mid-write with `(void)m_store.DeleteNote(...)`, so any failure there disappears. The Delete job in `perform` puts its failure only in `error`, which gives no way to tell it apart from a failed write. I am adding a `removeError` field to `Outcome`, empty when the file went or there was none, and filling it on both paths with the same `Status::error()` text. A leftover file is then reported the way a failed write is. I am also adding a public `deleteNote(path)` that queues a Delete job marked as discarded. That keeps removal ordered with writes instead of racing them from the caller's thread.

The test must cover a discard while the write is queued, running, or already done, plus a direct `deleteNote` call. It blocks removal by putting a non-empty folder at the note's path, because permission checks would not stop root. For each case it should pin down exactly one `removeError`, with the outcome marked discarded, reading "Erro apagando arquivo de note " followed by the native path. The folder must still be there afterwards.